The sender alone knows how its JetStream message ids are spelled ("identity-begin-end", with the outbox identity as 16 hex digits). It builds them in one place and picks them apart by hand in two others: acknowledgement handling takes whatever follows the first dash, and the continuity check matches a text prefix. The reader now also needs to tell which outbox a message came from, and where its streams stand in that outbox. Both sides should agree on one definition of the id and of the streams header, so they cannot drift apart.

Today the sink keeps a precomputed `identity_` string, the outbox identity in lowercase hex, and `message_id` glues it to the begin and end cursors with dashes. Reading ids back is ad hoc. `on_ack` finds the first dash and runs `strtoull` on what follows, treating a missing dash as begin 0. `check_continues` uses the local `is_telvane_id` to test the shape (16 hex digits and a dash) and then compares a string prefix against `identity_`. The streams header name "Telvane-Streams" is a bare literal in `publish`. None of this is reachable from the reader, which now needs the outbox and ordinal of each message it fetches.

I'll take the format out of this file and use a shared builder and parser in the nats namespace, with the header name as a shared constant. The sink then calls the builder with the outbox header's identity and the two cursors, and parses in both places it reads ids. That makes `hex`, `is_telvane_id` and the `identity_` member unnecessary. I could keep the string prefix check and only export the builder. But the reader would then need its own parser, which is exactly the duplication I want gone. Comparing the parsed numeric outbox against `outbox_->header().identity` is also clearer than comparing text.

Edge cases. An id that is not ours, from another publisher on the stream, must parse to nothing. `check_continues` should then ignore it, as `is_telvane_id` did before. In `on_ack` the begin should then be 0, matching the old fallback for a missing dash. The old `strtoull` path would read digits after any first dash, even in a foreign id, so the parsed version is stricter there. That seems right, but I want to confirm no in-flight entry legitimately has begin 0 and could be matched by a foreign ack. I also need to check that the shared parser accepts exactly the text the builder produces, and that the builder keeps the same spelling as before (16 lowercase hex digits, then decimal begin and end). Ids the server already holds for deduplication should go on matching messages a restarted sender republishes.

Elsewhere, the reader's new `outbox_of`/`origin_of` rely on the same parser and on the streams header constant, so those must be declared in a header both sides include. Reading `outbox_->header().identity` on each call instead of caching a string assumes the identity does not change while the sink lives. The constructor already treats it that way when it builds `sent_log_`.

A test should round-trip an id through builder and parser, including identities with leading zero digits and large cursors. It should reject ids with a short or non-hex identity, no dashes, or trailing junk. It should check that `check_continues` reports "another sender's streams came after this outbox's last" only for a well-formed id whose outbox differs, not for a foreign-format id. Finally, it should check that an ack carrying this sender's id clears the matching in-flight entry by its begin.